Numeric loops in the compiled interpreter are slower than they should be. Common statement shapes run through several generic handler calls per iteration, even when every value involved is a plain number. Examples are `x = a + b`, `x = y`, `x = arr[i]`, `arr[i] = expr` and the classic counting `for (init; i < n; i++)`. Each step boxes and unboxes values and dispatches through general paths. I want these shapes to run as fast as the number-only work they really are. Behaviour must stay exactly the same whenever an operand turns out not to be a plain number or an index is out of range.

Today an operator's plain-number form is chosen by the compiler from how each operand is read. The choices are a local's slot, a literal, or the operand's own number function. Those readers sit in an anonymous namespace in the runtime source, next to the definition of `slot`. Assignments then go through assignLocal or the element-store path. So even when the right side has a plain-number form, the statement evaluates into a Value and then stores it generically. A counting for loop likewise runs its condition and step as separate ops each time round.

I want a handful of fused handlers that take a whole statement shape and store the number straight where it goes: into the local's slot, or into the array element in place. When an operand is not the expected kind, each handler falls back to the general handler's way, assignValue for locals and so on. That keeps the semantics in one place. The loop handler, countingFor, templated on the comparison, does the test and the INT step itself while both are INTs. Otherwise it should take the general loop's path, and I still need to check exactly how that fallback reads.

I also want two more operand kinds for the number forms. LocalElement is an element of a local array at a local index. LocalProduct is the product of two locals. Reading these directly saves another indirection in expressions like `s = s + a[i]` or `s = s + i * j`. The compiler's numberOperand recognises them: LocalElement when the operand's number form is numberLocalElement, LocalProduct for a Star whose two sides are both local runs.

Rather than hand-writing each combination, I'll move the operand readers and NumberOperator into a shared header that the runtime source and a new source for the fused handlers both include. `slot` gets defined there too, probably inline so the readers can use it cheaply. A withOperands dispatcher then instantiates the template for each (left, right) kind pair. The alternative is more runtime branching inside one handler, but that gives back the very dispatch cost I'm trying to remove.

Edge cases to watch. Element stores must only fuse when the index is a local and the target is a local array, and they must bail out when the index is out of range or the element is not where a number can replace it. Copies must behave exactly as assignValue and storeElementDirectly do, including name attributes. The compiler should only install fused handlers where assignLocal or numericStore already applies, and updateHandler and assignDictPair must stay ahead of fusion. Tests should pin down the INT and float results of each shape, mixed non-number operands falling back correctly, out-of-range indices raising the same errors, the step variants `i--`, `i += n` and `i -= n`, and a loop whose variable turns non-INT partway through.